The thread-spawning helpers live in `core`, but starting OS threads is system-specific work and belongs with the platform code. Callers, including the failure tests that panic on a side thread, should spawn threads from the platform layer, and their behaviour must not change.

The `Failures` tests call `core::spawn_detached` to run a body that panics on another thread. One test checks that the panic stops only that thread. The other checks that a second panic's crash log replaces the first. The helpers and `JoinableThread` are moving into the `platform` namespace. Their result types become `core::Result`, and the joinable handle gains `detach` and `is_current`. So these call sites must name `platform::spawn_detached`. The boot code's `spawn_joinable` and heartbeat spawn need the same change.

I could leave a `using` alias in `core` so old callers keep compiling. That would keep two names for one thing and hide the layering, so I update the callers instead. This file's includes probably still point at the old thread header and need a look. The assertions stay as they are. They should keep passing unchanged, which shows the move did not change how a panicking thread behaves.